A remark (and likewise other text fields of the file) can hold characters that CP932 cannot carry. Today such characters are saved silently as "?" or as a different character. One example is the yen sign, which comes back as a backslash. The user should be told which character will not survive, before the save.

The header already offers encode, decode, byteLength and cutToBytes. The remark check in StepCellJudge only compares byteLength against kRemarkBytes. Nothing asks whether the text reads back as itself. There are three ways it can fail. A character may have no form, so "?" is written. A character's form may decode to another character, as U+00A5 does to 0x5C. Or a kept stray lead byte may be joined with the next byte into a pair. I will declare firstUnkept here, returning the first such character whole, with a surrogate pair counted as one, and empty when decode(encode(text)) == text. I prefer this to a simple round-trip compare because the message needs to name the offending character, and a compare cannot say which one it is.

The judge should name the character before any byte count, since those bytes say nothing about what was typed. A message kCharacterNotKept must also show the code point. Tests should pin firstUnkept against the round trip for every BMP unit from 0x80 up, both alone and after kept(0x81).